Opening an object from a received MMS's content list hands it to the Windows shell unless its name or type appears on a fixed list of programs and scripts. That list can never be complete. A file such as x.rdp, or x.pyz declared as audio/mpeg, is not on it and still goes to whatever handler the system has for that extension. Only what an MMS is meant to carry should reach the shell: pictures, sound, video and plain text. Everything else should be refused, with a message saying what is opened and suggesting another program.

Today DecideContentOpening sends SMIL, and text whose location has no dot, to Notepad. Everything else goes to the shell unless IsExecutableContent says otherwise. That function trims the file name, takes the text after the last dot and compares it case-insensitively against kExecutableExtensions. It treats any extension containing "{" as a class id. It then strips leading blanks from the content type and checks whether the type starts with one of kExecutableTypes. A match anywhere refuses the object with kContentIsProgram; anything that matches nothing is opened by the shell.

The cause is the approach itself. The shell chooses a handler by extension, and the set of extensions that start something is open-ended: new handlers get registered, and lesser-known ones are easy to miss. Adding .rdp and .pyz would only close the examples I know of today. So I am turning the check around into IsViewableContent, an allow list. The extension must be one of a short set of picture, sound, video and text extensions in kViewableExtensions. If a content type is present, it must start, case-insensitively, with "image/", "audio/", "video/" or "text/plain". A name without a dot has no extension and is refused. A type that is empty or only blanks leaves the decision to the name. DecideContentOpening refuses when the object is not viewable. kContentIsProgram gives way to kContentNotViewable, whose text lists what is opened and suggests another program, since the old "it is a program" wording would now often be untrue.

Some edge cases change behaviour, and I want them to be deliberate. "note (TEXT/plain)" misses the Notepad route, which matches "text/" as written. It used to reach the shell; now it has no extension and is refused. "blob (image/jpeg)" is refused too: with no extension the shell has no handler to pick. The class-id name "x.{...}" is refused because it is not on the list, so it no longer needs its own check. Trailing dots and blanks are still dropped by TrimmedName, so "tune.AMR." with "Audio/AMR" is opened. Any declared type outside the allowed prefixes is refused even when the name looks right, for example "x.jpg" with text/html or application/x-msdownload. The Notepad routes are unchanged, so "run.exe (application/smil)" and "blob (text/vbscript)" still go to Notepad.

The header needs the new declaration, the new constant name, and rewritten comments for DecideContentOpening and the viewability check. The fuzz target's comment and its invariant must change as well: it should now trap when an object opened by the shell is not viewable, rather than when it is executable. Any other user of kContentIsProgram or IsExecutableContent still needs a look across the project.

The existing cases for outside-store locations stay as they are. The program and script cases keep their inputs but now expect kContentNotViewable; the "run.EXE.", "x.hta", "x.lnk" and the two type-only blob cases go. I will add cases for the shell path: a 3gp with video/3gpp, and the upper-case AMR with a trailing dot. I will also add the refusals the old list missed: x.rdp, x.pyz declared as audio/mpeg, a jpg declared as text/html or as a Windows program type, and a nameless blob declared as image/jpeg. The "TEXT/plain" case moves to Refused. The test name should say that only media reach the shell.

The extension list is judgement: common MMS media such as amr, awb, 3gp, 3g2, imy and wbmp, plus everyday formats. A missing format only costs a refusal with a clear message. That is the better way to fail, because a refusal can be fixed by adding a format, while an object opened by mistake cannot be taken back.